Anyone on the network can reach the phone throttle server and drive at once. No device has to be approved first. Nothing limits how many connections it takes, how many locos one phone holds, how fast a phone may run a loco, or whether phones may switch track power. A phone that reconnects leaves its old connection behind. I want the user to approve or reject each device, with approvals kept by device id. The PC should set what phones may do, limit connections and locos, take over a device's old connection without stopping its locos, and report the server's state to the window.

Today `accept` wraps every pending socket in a `WiThrottleSession` and adds it to `m_sessions`, with no upper bound. `handle` then acts on every line with no check. A hardware id line just overwrites `session->id`. Power, acquire and every action go straight to the line, and speed goes through `controllerSpeed` unchanged. A phone that drops and reconnects gets a second session, and the first one's loss or heartbeat timeout still calls `stopAndRelease`. Speed and direction questions are appended to `session->questions` every time. So a phone that keeps asking while a long read blocks the line piles them up.

Approval cannot be decided in `accept`, because a phone gives its name and id only after it connects. So I gate in `handle` instead. Power, Acquire and Action go through `admitted`, which refuses with the approval text unless `mayDrive` holds. Release and Quit stay open, so a waiting phone can always let go and leave. A session counts as identified once it sends its name or its hardware id. A connection that never does is closed after `m_identifyMs`, because it only holds a slot. `approve` stores the id in `m_access.devices` when `storableId` accepts it. Otherwise it sets `approvedHere` for that connection only. `reject` notes the refusal, alerts the phone and closes it. Both return false unless that numbered phone is actually waiting.

When an id arrives that another session already has, `identify` hands over to the new session. I could simply drop the old session, but that stops the locos of a phone that only lost Wi‑Fi for a moment. So `replace` first disconnects the old session from the server so its disconnect and heartbeat no longer reach it. It then moves every held throttle and key across where the new session has none, and carries over `approvedHere` and heartbeat monitoring. It notes the takeover and closes the old session for good.

Access can change while phones are driving. `setAccess` records who may drive before the change, normalises the device list, speed cap and connection limit, and stops and alerts every phone that has lost permission. Power is refused when `allowPower` is off. Speed is capped with `cappedSpeed`, and every speed a phone is told goes back through `phoneSpeedState` on the phone's scale under the cap. Otherwise the phone's slider would jump. For stop-all I send "V0" directly, since zero is zero on any scale.

For the bounds, `attach` refuses anything beyond `maxConnections` with an alert and then aborts. `acquire` refuses a new loco once `heldCount` reaches `MaxHeldLocos`. That count is per throttle and key, because the same loco on two throttles costs twice. A loco the phone already holds on that key can still be re-acquired. A question that is already waiting is not queued again. On drop, a session whose output overflowed gets a note. Sessions now sit on an abstract `PhoneConnection`, so `accept` only wraps the socket, and a fuzzer can attach its own connections through the same door. `listen` refuses a null address, because Qt would take it as every network. `listen` and `close` now emit `phonesChanged` so the window's status follows. `status()` counts waiting and driving phones and leaves out the wildcard addresses. `PhoneInfo` gains the number, the raw id and the waiting flag.

The tests should pin several things down. No driving frame is sent before a device is approved. A rejected phone is disconnected. A stored id is approved again on a later connection, while an address-only approval does not survive a reconnect. Speeds stay under the cap both ways. Power is refused when it is off. A connection beyond the limit is closed and one without a name times out. A reconnecting device keeps its locos running. Revoking access stops the locos. The device-list parsing (blanks, duplicates in any case) also needs cases. I will also check that the header declarations and the session's new members agree.